In the lag-verdict tests, the small piece of code that builds a range's probe statistics from sent and received counts and a median is copied verbatim into two tests. If the way loss is derived ever changes, one copy can easily be updated and the other forgotten, and the tests would then quietly judge different figures. The gateway test also sits outside the file's anonymous namespace, unlike the tests before it. I'd like a single shared definition that both tests use, with every test in the file kept in the same namespace. The verdicts the tests expect must not change.

Right now ARangeIsSlowByItsMedianOrFailingByItsLoss and AGatewayThatAnswersNoEchoWhileTheTargetDoesIsUnknown each define a local lambda named figures. It fills a ProbeStatistics with sent, received and p50Ms, and computes lossPercent as the share of sent that never came back, or 0 when nothing was sent. The two bodies are identical. The file's anonymous namespace closes right after the range test, so the gateway test ends up at plain file scope.

I'll turn the lambda into one free function placed just before the range test. It stays inside the anonymous namespace, which gives it internal linkage, so it can't clash with a same-named helper in another test translation unit. I'll also move the namespace's closing brace to the end of the file so the gateway test lives with the others. A test fixture would be heavier than this needs, since the helper holds no state. A lambda in just one test would leave the other test without access. The gateway test is defined after the helper is declared, so it can call it directly.

The arithmetic has to carry over exactly. The sent == 0 guard avoids dividing by zero. Because sent - received is unsigned, the helper assumes received never exceeds sent, and every call site keeps to that. A nullopt median still passes through unchanged. No other code should need to change for this. The other cleanups going in alongside it, such as merging duplicated loopback-port helpers and the seconds formatter, are independent of this file. No new test is called for: the existing expectations, including the Unknown verdict for a silent gateway in front of a slow target and SlowOrFailing for a lossy gateway or a target that is dead too, must still compile and hold as before.